The benchmarks time the kernel and the unit's render block at only one call length, so they cannot show how the cost per second of audio changes with the host's buffer size. Hosts call with anything from a handful of frames to several thousand. Any fixed per-call work weighs most on small buffers, and an event in the middle of a call adds still more. I want to see cost per second of audio across a range of call lengths, both for the kernel alone and through the render block, with and without a parameter change each call. The existing render-block comment should also explain its event overhead correctly.

The file holds idle and render-block benchmarks with 16 held voices. BM_RenderBlock compares a plain call with one that carries 32 events, which the block renders in 32 pieces. Its comment puts most of that difference down to the reverb's scatter meeting each tap's span once per piece. That is too narrow. Each piece repeats the kernel's whole per-call work, and the new notes among the events run their envelopes sample by sample. I'll reword the comment to say that and drop the claim about the reverb's scatter. Nothing in BM_RenderBlock's body needs to change.

What's missing is a view across call lengths. Fixed per-call work, and the extra split from an event, show up as a cost per frame that rises as the call gets shorter. I'll add two benchmarks that share one argument generator. The frame counts run 16, 32, 64, 128, 256, 512, 1024 and a longest call of 4096, and each runs with and without events. The headline figure is the ratio to the 512-frame case within the same run, not absolute time, so it holds up across machines. The comment should say so.

BM_KernelBySize drives the kernel directly with renderFrames. The kernel is sized once for the longest call by calling prepare(kLongestCall, …), and its output vectors are built to that length, so every length fits the same instance. With events on, it calls setPitchBend before each call, alternating between +0.25 and −0.25. A constant value might be skipped as unchanged and measure nothing, so the alternation probably matters. Both output buffers go through DoNotOptimize.

BM_RenderBlockBySize goes through makeQuorvaneRenderBlock, with render buffers allocated for the longest call. For the event case it uses one pitch-bend MIDI event placed at frames / 2, which splits the call into two pieces. At 16 frames that's frame 8, so it is always strictly inside the call. Every call uses a timestamp of sample time 0, so the event lists can be built once before the loop and reused. There are two lists with different bend data bytes, used in turn for the same reason as the kernel's alternation. The event-free case passes a null list head, and the pull-input block is a default one because the instrument takes no input. The AudioBufferList is built for exactly `frames`, not the longest length, so the block renders only that many frames.

Both benchmarks report through reportFrames using the actual frame count and the voice count. That way the per-frame and per-second figures compare directly across sizes. Passing kLongestCall there would silently skew every row except the last.

The check on this is that the by-size benchmarks run under their names, frames and events, at every combination. The event rows should cost at least as much as the plain rows at the same length, and the 512-frame rows should give the base for the ratios. If the event rows come out identical to the plain ones, the event isn't reaching the block or the bend isn't changing. I'd look at the event list's offset and the bend values before trusting the numbers.